When a client opens the account form from outside and then submits it, someone else may have opened a different form in the meantime. Today the submission lands in whatever form happens to be open. A submission should apply only to the form its caller opened, and be refused if that form has been replaced.

The AccountForm struct records only the kind, the editing id, the message and a structure-dirty flag. Nothing tells one opening of the form apart from the next. So when a queued submission reaches the pane, it cannot know whether the open form is the one its caller meant. The root now gives each opening a fresh identity from new_account_form_id and queues it with QueuedAccountsRequest. It also remembers the caller's latest form so that a later save can name it. The form itself therefore needs to hold the identity it was opened with. I add a std::uint64_t id, which is 0 while the form is closed, and include <cstdint>. I prefer a counter over comparing kind and editing_id, because reopening the same account twice must still count as a different form.

Open_add_form and the edit opener probably need to take or set the identity. Closing should reset it to 0. AccountFormsOpen's form_id should come from it. A test should pin down that a submission carrying a stale id is refused with the form left intact, and that a matching id saves.